The test where two relay processes share one Redis builds its party ID from the process ID, so runs can collide on Redis state. A run that reuses a leftover ID can fail, for example by not seeing the expected 404. Each run should use a party ID that cannot clash with other runs.

TwoProcessesOnOneRedisBehaveAsOne starts two RelayProcess instances against the same Redis and creates a RelayParty named "mac-" + getpid() + "-shared". The test checks that a fresh party has no channel yet, so onA.status() must be 404. Redis outlives the test process. If a pid repeats across runs, or two test binaries run against one Redis at the same time, the test reuses a party ID another run has already bound. The 404 expectation then breaks for reasons unrelated to the relay logic.

I'll take the suffix from std::random_device instead of the pid. That gives a value per run that doesn't depend on process identity, and it avoids adding a cleanup step to Redis. I also move "shared" ahead of the number so the varying part sits at the end. The file probably needs <random> included. A random 32-bit value can still collide, but only rarely. What should stay fixed is that a fresh party starts with no channel.